When a signal-strength bar has an SNR of 0, the rectangle passed to ImageDrawing::Rectangle has zero width or height, yet something still appears on the image. An empty box should draw nothing, as the system's drawing calls do, so a zero bar leaves no stray marks.

Rectangle always opens a QPainter on the plane's image, sets pen and brush through SetPenAndBrush, and draws OutlineBox(rect), which shrinks the box by one pixel on the right and bottom. For a box of zero width or height, that shrink yields a negative extent. QPainter probably still renders something for such a rect, such as a line or a single pixel of outline. So a bar for an SNR of 0 leaves a visible artifact instead of nothing.

I want a small helper that treats width or height less than or equal to zero as empty. Rectangle should return before it creates the painter. Checking after OutlineBox would be wrong, because a 1-pixel-wide box becomes zero-width there and must still draw. A negative width or height should count as empty too. Fill may have the same problem and still needs a look. A test should check that a zero-width or zero-height Rectangle leaves the image untouched, and that a 1×1 box still paints its pixel.